When a model or data file named by the caller cannot be read, the error reaching Python is not the host's own OSError. The caller needs an OSError whose errno, strerror and filename match the path as given, for every failure: a system error, a file over the size limit, or bytes that are not UTF-8. The file should also be read without holding the GIL, so other Python threads keep running.

The bindings header already turns a Python path into a std::filesystem::path through file_system_path. The files layer has read_input_file, which returns an InputFile with bytes, a failure kind (System, TooLarge, or otherwise an encoding failure), an error number and a reason in words. What is missing is one helper that every entry point can use to read a model or data file and report failures the same way. I will release the GIL around read_input_file only, since it touches no Python objects. On failure I map the kind to an errno: the system's own for System, EFBIG for TooLarge, and EILSEQ for the remaining encoding case. I build the OSError by calling PyExc_OSError with (errno, reason, os.fspath(path)). Python's OSError constructor then picks the matching subclass, for example FileNotFoundError for ENOENT. I raise the object's own type, not plain OSError, so `except FileNotFoundError` still works.

Using os.fspath keeps the filename as the caller spelled it, whether str or bytes, and not as a re-decoded native path. A text variant simply decodes the bytes through `text`. A separate host_path helper turns native paths back into host strings via os.fsdecode for callers reporting paths we derived ourselves. Tests should cover a missing file (FileNotFoundError, errno ENOENT, filename equal to the argument), a file over the size limit (errno EFBIG), and invalid UTF-8 (errno EILSEQ, strerror naming the byte, line and column).